In FpgaDeviceinit, the PIO and XDMA branches each repeat the same bring-up boilerplate: allocate the driver without throwing, log "lack of memory!" and return GT_ERR_CREATE on failure, call Init, log a warning and delete the driver when Init fails, then log "Inited XDMA!" and hand the driver over. The two copies can already drift apart, and any further PCIe driver type would add a third. I want one shared open-and-log routine for both branches. Return codes, log messages and ownership must stay exactly as they are now, so callers see no difference.

Today the GT_DRV_TYPE_PIO case builds a CDrvXdmaPio and passes the write device path string as its Init parameter. The GT_DRV_TYPE_XDMA/default case builds a CDrvXdma and passes a filled XDMA_PARAM_t. Apart from that, both cases do the same thing. On a failed allocation they log "lack of memory!" and return GT_ERR_CREATE. On a nonzero Init result they log "Init <name> failed! ret:%d", delete the driver and return -1. On success they log "Inited XDMA!" and store the driver into lpDrv. The only real differences between the branches are the concrete type, the parameter pointer and the name in the failure message.

I will write a small function template in the anonymous namespace, parameterised on the driver type. It takes a void* parameter, a name string for the log, and a reference to the IDrv* output. The name goes through "%s", so the PIO path logs "Init PIO DMA failed!" and the XDMA path logs "Init XDMA failed!", exactly as before. The success message stays "Inited XDMA!" for both, which matches what both branches log now. I considered taking an already-allocated driver instead of a type. I rejected it because it leaves the nothrow allocation and its log duplicated at every call site. A template fits because each driver needs its own concrete constructor. The call through Init probably works on the concrete type either way.

Ownership needs care. The helper only writes lpDrv on success and deletes the driver itself on Init failure, so the caller never holds a half-initialised object. In the XDMA branch, allocation currently happens before XDMA_PARAM_t is filled. Moving the allocation after the parameter setup changes nothing observable, because filling the struct has no side effects that could fail.

At the call sites, I return ret whenever it is nonzero. That propagates GT_ERR_CREATE or -1 unchanged, instead of collapsing them. The XDMA param still points at strings owned by g_tDevInfo and at a local struct that lives until the helper returns, so lifetimes are unchanged. The HPF case, and any other case outside these two branches, stays as is. Whatever code follows the switch and uses lpDrv still gets the same pointer. The helper must sit above FpgaDeviceinit inside the anonymous namespace, and IDrv must be declared by that point. That probably holds already, since lpDrv is an IDrv* in this function, but I still need to check that ordering.

A test should check, for both PIO and XDMA, three outcomes. On Init failure the function returns -1, the driver is destroyed and lpDrv is not set. On allocation failure it returns GT_ERR_CREATE, if an allocator hook makes that reachable. On success lpDrv is set and the returned code is 0. The log text per branch should also be checked so that "PIO DMA" versus "XDMA" stays distinct.